Sequential reads of big files are slow: each data block is decompressed on the reading thread only when a read reaches it, so one reader uses one core while the others sit idle. Two readers that want the same block both decompress it. I want reads that move forward through a file to have the following blocks decompressed ahead of time on the worker pool. The memory for decompressed data should have a bound the application can set through the public API. A closed medium's blocks should be freed at once instead of waiting to age out.

Today `read_block` calls `block_cache().find` with the medium's serial and the block position. On a miss it takes a worker from the `Worker_lease`. If the caller wants the whole block, it decompresses straight into the caller's buffer and never caches the result. Otherwise `decompressed` reads the on-disk bytes into the worker's scratch buffer, decompresses them, checks the length against `expect`, and inserts the block into `block_cache`. `read_tail` does the same find-then-decompress for fragment blocks. Between the `find` and the `insert` nothing records that a block is being loaded, so concurrent readers of one block each decompress it. And all of this work happens only on the thread that asked.

To read ahead, I need a place where blocks decompressed by other threads can be picked up, and a way for a reader to wait on a block that is already being decompressed instead of starting again. So I want a separate data cache whose `get(key, loader, out)` runs the loader only for the first caller and makes the rest wait. Listings stay in the old LRU cache. `cached_block` wraps that call. Its loader takes the worker lazily through `lease.get`, so a hit never leases a worker, and then calls the renamed `decompress`. `decompress` now only hands the block back through `out`; storing it is the cache's job. The tests should pin down that a failed load is not kept, so the next reader retries rather than getting a stuck error.

I am dropping the shortcut that decompressed whole blocks into the caller's buffer. It saves one memcpy. But on a miss it would decompress a second time, in parallel, a block a prefetch task is already working on, and its result would help no one after it. Sending every block through the cache costs that copy and makes prefetched blocks useful to the reader.

`prefetch(m, block_index)` is the public entry point for the pool. It returns 0 and does nothing when the index is past `size_words_`, or when the block is not compressed, is sparse, or is larger than `block_size_`. Those blocks are either read straight from the image or refused when read, so warming them is pointless. It also returns early if `data_cache().contains` the key. Otherwise it makes its own `Worker_lease` on the medium and goes through `cached_block` with `block_length(block_index)` as the exact length. Fragment tails are not prefetched. That is probably fine, since a tail is shared and small.

Around this file, the header needs `prefetch`, the `size()` and `block_size()` accessors, and the new private pair `cached_block` and `decompress`. `qor_pread` feeds a stream detector and queues one pool task per block ahead. Each task holds the descriptor, which keeps the medium alive, so `qor_c_fini` must stop the pool before it clears the descriptor and media tables. `Medium`'s destructor calls `data_cache().forget` on its serial. `Block` gains a `capacity` member, probably so the cache can charge the whole allocation. The application sets the bound with `qor_set_data_cache_size`, which also accepts a value meaning "use the default".

The tests should check six things. Many threads hammering random keys never push the peak past the bound. Hits, loads and waits add up to the number of requests, and the load count matches the number of loader calls. Shrinking the capacity evicts down to the new bound, and a capacity of 0 empties the cache. Six readers of one slow block see a single loader call and all get the block. A failing loader is called again on retry, and keys are kept apart by medium serial. Finally, the stream detector should widen read-ahead only for sequential readers.